Closing the main window during a download has three problems. First, prompts, message boxes or status texts that the run had already queued can still appear after shutdown has cancelled it. Second, the late "thread finished" notice of a cancelled run can end, and wait for, a new run started right after the cancel, and emit a spurious finished signal. Third, a cancelled run leaves the window's inputs locked, so if the window stays open after all (another window refused to close), it is unusable. Cancelling should leave nothing of the old run behind.

Today, `WindowHost` keeps a const reference to `Worker::closing` and pushes its calls onto the controller with `QMetaObject::invokeMethod` in queued mode. `cancelAndWait()` sets that flag, cancels the run, waits for the thread and destroys the worker. Anything the run posted before it stopped is still in the event queue, though. Once control returns to the event loop, those calls run and show a prompt, a message box or a status text for a run that no longer exists. The polling loop in the blocking ask helper already returns `whenClosing` when the flag is set, so the worker side is covered. The queued side is not.

The fix is to check the flag inside each queued call and drop the call if it is set. The flag is a member of a worker that `cancelAndWait()` has already destroyed, so a reference to it would dangle. I could clear the queue instead, for example by giving the host its own context object and deleting it so Qt discards its pending calls. But the host posts to the controller, which must stay alive, and a shared flag is simpler. So `closing` becomes a `std::shared_ptr<std::atomic_bool>` that both the worker and every queued lambda hold. `WindowHost` takes a shared pointer to const and dereferences it. An ask whose lambda is dropped never sets its promise. That is fine, because the worker thread has already returned `whenClosing` and nobody reads that future again.

The finished handler is connected to `QThread::finished` across threads, so it arrives queued. After `cancelAndWait()` it still fires later. If `start()` has made a new worker in the meantime, the handler currently waits on the new thread, resets it and emits `finished()`, which ends the wrong run. I give each worker a serial number taken from an incrementing counter in the controller (`m_serial`) and capture it in the handler. The handler does nothing unless the current worker carries the same serial. Comparing worker pointers would not be enough, because a new worker can reuse the address of the old one. This also makes `finished()` mean "a run ended by itself", and the header comment should say so.

A cancelled run skips its end steps, and re-enabling the inputs is one of them. So `cancelAndWait()` re-enables the window's inputs through the same helper the host uses, `WindowHost::setInputsEnabled`. I still need to check that it can be called statically with the window. Calling it when the window is about to close anyway is harmless.

A test should cover three things. First, after a run posts a message and `cancelAndWait()` returns, processing events shows nothing. Second, a run started right after a cancel is not ended by the old thread's notice, and `finished()` is not emitted for the cancelled run. Third, the inputs are enabled after a cancel.